On a long review page where panels share a pool of forms, scrolling is slow. Each scroll step moves every released form out of the page with no parent, and the next panel coming into view then moves it back in. Each move hides the widget, restyles it and re-parents it for no reason. A form that is let go of should go straight to a panel coming into view in the same pass. Only forms that no panel takes should leave the page, and they should leave before that pass ends, so the page never holds stray widgets.

Today `LazyPanelLoader::materializeVisible` releases far panels before materializing coming ones, so that shared forms get reused at once. But `release()` calls `dropForm()`, and with room in the pool that calls `setParent(nullptr)` before `keep`. The next `materialize` of a coming panel takes the form from the pool and re-parents it into the page. So every reused form makes two parent changes per step, and both cost hiding, polishing and showing.

My plan is to split letting go into two phases. A private `letGo(bool park)`, reached by the loader as a friend, does what `release()` did but passes `park` down to `dropForm(bool park)`. The public `release()` still calls it with park true, so its behaviour stays the same. With park false, a kept form's widget stays in the page. The loader collects the panels it let go of, materializes the coming ones, which take forms straight from the pool, and then calls `parkDropped()` on each. `parkDropped()` asks the pool to un-parent whatever it still holds. I do it this way, not by skipping parking altogether, because the page must not keep orphan widgets that are neither counted nor laid out. The tests' existing count check relies on every `QLabel` in the page belonging to a built panel. Forms that do not fit in the pool are still deleted as before.

The test should count `ParentChange` events on the forms while scrolling in thirds of a viewport. Re-parents into a panel must clearly outnumber parks. After each step the labels in the page must match `builtCount()`. Each materialized panel must show its own text, which proves the reused forms get reset and refilled correctly.